The code style across the document-scene layer and its tests is inconsistent. Some functions put the opening brace on its own line and others keep it on the same line. Trivial one-statement bodies and early-return guards are spread over several lines. Access specifiers sit at different indents, and long parameter lists wrap at a narrower width than elsewhere. I want these files to read in one uniform style that matches a single formatter configuration, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops formatter churn.

In the scene adapter, `destroyWaypointsRender`, `destroyTrackRender` and `verticalScaleChanged` each start with a null guard. That guard is written as an `if (!render)` line followed by a separate `return;` line. `waypointModified` splits its single conditional call the same way. `selectTrack`, `clearSelection`, `setNeedsDisplay` and `recomputeBoundingBox` are one-statement bodies that span three lines. The logic is fine. It just does not match how the rest of the project is meant to look. The same drift shows up in the document implementation, in the fake scene in the tests with its Allman-style braces, and in the track renderer header and source, where `public:`/`private:` sit flush left and constructor parameters wrap early.

I'll apply the formatter rather than hand-edit. The code already suggests the intended rules: short single-statement functions and guards go on one line, attached braces, access specifiers indented by two, and a wider column limit. `selectWaypoint` probably stays multi-line because it would exceed that limit on one line. Hand-editing only the adapter would leave the neighbouring files inconsistent, so the document code, the tests and the track renderer get reformatted together. Semantics must not move. Every guard still returns before `vm.removeObject` and `delete`. `waypointModified` still checks for null before forwarding. The scale is still read from `vm.getWorld3D()` and passed twice to `zScaleChanged`.

No new test is needed. The existing document tests, including the one that records scene hook calls through the fake scene, should pass unchanged. That is the check that this is purely cosmetic.